The group set loader's tests cover the common paths but leave several edge cases unchecked. Nothing confirms that a group made only of atlas sub-sets, which weighs nothing, finishes at once at 100% and posts its saved message. Nothing confirms that the percent and the progress bar stay between 0 and 100 whatever the progress and total are. A set whose image is missing from the pak should fail its step, report the set by name and end the game. With no saved message, the loader should open the start menu. These outcomes need tests so later changes cannot break them.

The fixture's CPakGame overrides NewScreen so that Gameplay and Farm get bare screens whose OnInitElement returns 1. Every other kind falls through to CTheGame::NewScreen. A real start menu probably expects assets the small test pak does not have. The case where the loader has no saved message and ends by opening the start menu has therefore never been safe to drive in this file. I will add a bare subclass of CXStartMenu2 that inherits its constructors and skips element init. NewScreen will return it for EScreen::StartMenu, in the same way the round and the yard are handled now.

The sets text defines gameplay and farm groups plus an ungrouped N_Plain. To reach the other paths I need two more groups. The first, "subsets", holds a single atlas sub-set, S_Sub, cut from G_Atlas with one index. The second, "broken", holds B_Absent, whose file "grp\absent" is not in the pak. Adding groups under new names leaves the existing groups and their tests alone.

For the sub-set group, after SetGroupName and SetupSavedMessage, I expect one step and a weighted total of 0, because a sub-set weighs nothing. Seventeen ticks cover the curtain and the single step. After that S_Sub should be loaded, m_nPercent should be 100, the caption should read "100%", the bar should show 256, and the saved message should be MSG_RUN_NEW_GAME again. A zero total is the exact case where a naive percent would divide by zero, so this test matters most.

The percent needs its own table-driven test that sets m_nWeightedProgress and m_nWeightedTotal directly and calls UpdateCurrentPercent. The cases are: progress over the total clamps to 100, negative progress clamps to 0, 5 of 6 gives 83 by integer division, 6 of 6 gives 100, and a total of 0 or below gives 100. The bar should always equal percent * 256 / 100. Whether UpdateCurrentPercent clamps and guards the total today still needs a look. If it does not, it has to change with these tests.

For the broken group I run 16 ticks, then capture stderr around 2 more ticks so that only the failing step's output is collected. After the failure, m_nCurrentStep should still be 0 because the failed step is not counted, and the weighted progress should be 0. The log should name "sprite set B_Absent". The game should be finished with kFinishGameEnds, and m_bGameplayGroupLoaded should stay false. This overlaps the existing step-failure test, but here the failure comes from a real missing file rather than a forced one.

For the no-message case I set the group to "gameplay" and post nothing. After 18 ticks the curtain has risen and the three sets have loaded, so the loader should still exist and the gameplay group flag should be set. After 17 more ticks the curtain has fallen over the loader and the posted message has opened its screen. The loader pointer should be null, m_pStartMenu should be non-null because message 1001 opens the start menu, and no gameplay screen should exist. The tick counts follow the ones the existing tests already use for the curtain and per-set steps.